Preparing a document always walks the whole tree for gradients, clip paths and masks, even when it has none with an identifier. That wasted pass should be skipped, without changing how references render: gradients still apply, and missing references still paint nothing or their fallback colour.

Today Builder::buildRoot always calls buildDefinitions on the root before building the children. collectStyleSheets already walks every element to gather style sheets and to fill the identifier map, where the last of equal identifiers wins. I can record on that same walk whether any gradient, clip path or mask carries an identifier, pass the flag into the Builder, and skip buildDefinitions when it is false. Checking each element as it is met matters. Deriving the flag from the finished ids map would miss a gradient whose identifier a later shape reuses. buildDefinitions prepares that gradient where it stands, so a fill referencing it still paints blue.

The test needs two documents, each rendered from text and from a tree. In the first, a gradient and a later rect share "x"; the fill must still be blue. In the second, the only "x" is a g element and there are no definitions at all. The url(#x) fill must stay transparent, and url(#y) with a blue fallback must paint blue.